The GDI display driver does not draw mask bitmaps (the 1bpp and 8bpp mask formats) correctly in `StretchDIBits` and `SetDIBits`. A mask should work as a stencil. Where it is covered, the requested ARGB colour is painted over the pixels already in the device context, with that colour's alpha blended in. Where it is not covered, the destination must stay exactly as it was. This has to hold when the mask is stretched, when only a source sub-rectangle is drawn at an offset, and for partly transparent colours. Mask drawing should also not route through GDI+.

For masks the driver needs to behave like a coloured stencil over whatever is already on the device context. The existing tests cover alpha compositing and opaque writes for ordinary bitmaps. Nothing checks that a mask, combined with the colour argument, lands on the right pixels with the right blend. I need to look at how `StretchDIBits` and `SetDIBits` currently dispatch on `TVDIB_1bppMask` and `TVDIB_8bppMask`. My guess is that masks either take a generic path that ignores the colour and alpha, or fall through to GDI+.

Painting a mask means blending the colour into the destination's existing pixels, so the driver must read those pixels back, composite, and write them out. The composite road the driver already has for alpha bitmaps fits this. I would send masks through it rather than build a separate GDI+ route. That keeps one blending implementation, avoids the GDI+ dependency, and makes the output match `tvgetest::Over`. Coverage then just scales the colour's alpha per pixel.

Stretching is the first edge case. A 4×4 mask drawn at 16×16 has to sample so that the left half stays covered. Pixel (3,3) should come out pure red, 0xFF0000, and (12,3) should keep the blue background, 0x0000FF. With alpha at 0x80, the blend should equal `Over(0x8000FF00, 0xFF0000)` within one unit of rounding.

`SetDIBits` is the second case. The source rectangle {4,4,8,8} reads as left, top, right, bottom, and the destination offset is (2,3). The covered quarter must therefore land at (2,3)–(6,7), and every other pixel of the 16×16 black surface must stay black. That includes pixels the rectangle would overlap if the source offset were ignored or the width and height misread. This covers an opaque colour and a half-alpha one, each in both mask formats.

The tests should pin down three things. First, `RoadTaken` reports `Road::Composite` for masks. Second, the standin GDI+ trace records no "Gdip" calls. Third, the pixel values above hold within a tolerance of 1. They should loop over both formats so the 1bpp bit unpacking and the 8bpp coverage path are each exercised, and each failure message should include the colour, the format and the coordinates. I also need to check that `MakeMask` builds both formats the way the driver expects them, and that the traces are cleared before the first draw so the road check looks only at this call.